Plans can only be worked from a plan identifier's line and curve files today. We also want to read plans given as LandXML, and to write a plan out as a LandXML file through a new convert command. A LandXML plan carries its arcs directly and has no curve file. Chord lookups therefore have to work from the arcs the plan already holds. They must not try to open a file that does not exist or report an error about it. This matters so that LandXML plans can be compared and diagnosed like any other plan.

CurveIndex is built from a plan identifier and a MessageSink. On the first Find it loads the curve file through Load. That parses each line into a CurveRecord and records the first index for each point pair in m_firstByPair. Any FileError goes to the sink under kGetChordDataErrorTitle. A LandXML plan has no such file, so the index would fail to read and raise that message. The plan already knows its chords, so the fix is a second constructor that takes a vector of CurveRecord and marks the index as loaded. Find then never calls Load, and the sink is never touched. m_sink gets a nullptr default so that it is not left uninitialised in that case.

CurveRecord has to move beside Plan, because Plan will hold an optional list of chords, and this header will include the plan header to get the type. To keep the "first record of a pair in file order" rule the same for both sources, I am factoring the emplace-then-push_back step into Add, which Load and the new constructor share. The reader that builds those chords needs 2R sin(arc/R/2). GetChordData computes the same thing inline, so I am exposing it as ChordOfArc and having GetChordData call it, so the two cannot drift apart.

Tests should check the following. An index built from records finds a pair in either order. The first of two duplicate pairs wins. No message reaches any sink. ChordOfArc matches the old inline chord. The callers that choose between a file-backed index and a record-backed one still need checking wherever Plan::Curves is consumed.